When one estimate document is open in several windows, they all share the row store's single current position and work area (current group, row, top row, and the row being edited). Working in one window disturbs the others: its cursor, scroll position and unsaved typing leak into the other window's state, and switching groups in one window changes what the others edit. Each window should keep its own position and group. When the user turns to a window, it should pick up the document as the other windows left it, with nothing typed elsewhere lost. The tree panes should keep showing the same group titles.

Today the store has no idea which window is using its position and work area. Every grid view reads and writes CurKoumoku, CurGyou, TopGyou, ScreenGyou and the loaded group directly. With two windows on one document, the last one to move simply overwrites the other's state. The store is a plain object with a defaulted virtual destructor, and nothing records an owner. The grid header only forward-declares GyouStore.

My plan is to record an owner on the store: a non-owning pointer to a small abstract editor interface. The store only compares this pointer and never calls through it. That matters because a window may be destroyed without releasing, leaving a stale value that no live window matches. The interface lives beside GyouStore, not in the grid code, so TreePane can find its frame's editor with a dynamic_cast and ask it to take over before acting. It needs EditedStore, TakeEditing and an inline OtherWindowEdits. OtherWindowEdits is true only when an editor is set and that editor isn't this window, so a store whose single window never handed anything over counts as unowned. GridViewBase implements the interface and keeps its own saved position while it isn't the editor. For the reverse lifetime case, where a window outlives its document, I'm adding a static registry of live stores with IsLive. This lets a grid's destructor check whether it may clear the owner before touching the store. The destructor therefore becomes out-of-line and removes the store from the registry. The protected non-virtual interface destructor stops anyone deleting through it.

Tests should check the following. OtherWindowEdits is false with no store, false with no editor, and true only when a different editor is set. IsLive turns false once a store is destroyed. Handing over from window A to B stores A's edited row and group, and B then lands on clamped positions, including the row after the last one.